Hidden movie players (on hidden forms, or players not yet visible) still wake the event loop for every frame, even though they draw nothing. The loop should wake a hidden player only for frames that start a sound. When such a player is shown again, it should show the frame its timeline has reached, with no sounds lost or repeated.

Right now MoviePlayer::next_deadline returns timeline_.next_deadline() whether or not the player is shown, apart from the start_pending_ case, which returns now_. So every hidden player pulls the application loop awake at its frame rate. The only thing a hidden player must do on time is start sounds. So I'll scan the movie's frames once, in the constructor, and record which frames carry a non-null sound. When shown_ is false, next_deadline asks the timeline for the next deadline among those frames only. If the movie has no sound frames at all, it returns nothing. The skipped frames aren't lost: the next advance enters every frame up to now, so sounds fire only for frames actually entered. This relies on the container advancing a player when it shows it again, which probably still needs a check in the form/slot code.

The timeline needs a query that finds the next wanted frame. It must wrap around when the movie loops and stop at the last frame when it doesn't. Tests should pin down several things. A hidden player with a sound frame asks for the clock exactly at that frame, including the next loop's sound frame. A silent hidden player asks for nothing yet keeps its timeline position. A player shown mid-way shows the reached frame and keeps its own next frame time.